The command-line tool and the desktop app describe the same signal-file error in different words and layouts, and the tests check messages against their own copy of the format. One shared wording is wanted everywhere, so that users see consistent messages and the tests check the real output.

This file has its own DescribeFileError helper. It builds the path, a ":line" part when line is above zero, the quoted offending text for kInvalidNumber, and then the message. It is a simplified copy of the command-line formatter. It does not run the path or text through EscapeBytes and ignores error.reason, so its output can drift from what the tool really prints. I am moving the real formatter out of the kelvora::cli layer into the library next to ReadSignalFile, so the GUI and the tool share it. The local copy would then probably clash with the library function of the same name, and it would keep testing a fake. So I delete it and let the tests call the shared one instead of keeping a parallel version.

The helper's callers in this file need a look. Any expected string with non-printable bytes in the path or text, or with a non-empty reason, changes, because the shared version escapes bytes and appends the reason in parentheses. Tests should pin down four cases: an error with line 0 has no line number, an invalid number has its text quoted, a reason is added in parentheses, and a path with odd bytes comes out escaped.